The product intake only tells its caller "worked" or "didn't". A GSM skip and a stored product both come back as success. A truncated image, an unknown station, a missing catalogue row and each of the ten header checks all come back as the same failure. It also prints progress straight to stdout and always writes volume files into the current directory. I want every product handled to say exactly what happened to it and why, what was learned about it, and running totals, with output sent to a chosen folder. The console text must stay as it is today.

Today ProcessProduct takes a name, an image and a length and returns a bool. It returns true for an uppercase "GSM" name without looking at the image. It returns false for a null image or one under 48 bytes, silently. Otherwise it prints the "\rProcessing: name      " progress text itself, adds "*** unknown nexrad id: XXX" for an unknown station, and writes into ".". That is why every test has to change into a temporary directory and capture stdout. ValidateProductHeader runs the ten header comparisons and the check that the volume time fits in 32 bits, but it folds all of them into one bool. Nobody downstream can tell a length mismatch from an out-of-range time offset, or a duplicate from a fresh file.

The root cause is that the intake mixes deciding, printing and file placement, and its only result is one bit. I will give it a context that carries an output location, the input's name, a reporter and per-outcome statistics. I will return an outcome value instead of a bool. Each product produces exactly one reported event holding the outcome, the header test that failed, category, site, station, product id, volume time, volume file and size. The console printing moves into a console reporter, so the terminal shows the same characters as before. Tests can use a recording reporter instead of parsing stdout.

I could keep the printf calls and just widen the return type. That leaves the text glued to the intake and gives no place to accumulate counts, so a driver would have to rebuild them. For the header, I will split the checks into CheckProductHeader, which names the first failing test, and VolumeTimeFits, which is separate. The 32-bit overflow is not a malformed header; it deserves its own outcome. I will keep ValidateProductHeader as a wrapper over both, and keep DecodeProductHeader's bool form, so existing callers such as the decoding tests stay unchanged. A short image becomes its own header test, distinct from "not a product".

The edge cases need care to keep today's behaviour. At 47 bytes the result is "not a product" with nothing printed. At 48 bytes the progress line appears and the header fails as a short image. A null image is also "not a product", and a GSM name still skips before the image is touched. Lowercase "gsm" is not skipped. An unknown station wins over a bad header and keeps the site's case in the message. When both category and station are unknown, the missing catalogue row is reported and the station line is not printed. Handing in the same product twice must report it as already present rather than stored again. A volume date of 24856 with 11648 seconds must land on the out-of-range outcome.

Other code has to follow. The real-products test moves to the output-folder fixture and compares the outcome with the manifest's stored flag. The archive walker tests now go through a member handler and a console reporter, and they also check how each input ended. The drivers that call the intake probably need a look to build a context and print totals.

The test should walk a table of cases. For each one it should check the returned outcome, that exactly one event was recorded with that outcome and failing header test, and that the statistics counted it once. In a fresh folder with the console reporter, it should check the exact printed text and that a file exists only when the product was stored. A separate test should pin down the event's fields and the already-present outcome. The volume-time test should check that three stores produce two files.